The replica sender decides in several places whether a failed statement means the database refused a record, as opposed to a lost link or a failing database. The same check is spelled out by hand in each place, and the "fail, roll back, return" sequence is repeated after it. These copies can drift apart, and a mismatch would send a link failure down the halving path, or make a refused record abort the whole send. The classification and the abort-with-rollback should live in one place and behave the same at every call site, with no change in behaviour.

Today the same condition appears four times. In SendAlone, in the staging-path branch of SendPrepared and in its row-insert loop, the code tests `c.LinkLost(r) || !RecordRefused(r.sqlState())` to mean "not a refusal". CommitOrReport computes the positive form, `!c.LinkLost(last) && RecordRefused(last.sqlState())`, to fill `*refused`. These are the same predicate written two ways, so they are easy to misread or to edit on one side only. Both SendPrepared sites also repeat one three-line block: build the outcome with Fail, issue ROLLBACK, return the outcome.

I plan to add a small helper, Refused(c, r), that states the positive question once: the link is not lost and the SQL state is one that RecordRefused accepts. The three negative tests become `!Refused(c, r)`, and CommitOrReport assigns `Refused(c, last)`. I choose the positive name because CommitOrReport needs the positive value directly, and negating the helper at the other call sites reads naturally. By De Morgan the negation equals the old disjunction, so behaviour does not change. For the repeated block I add FailAndRollBack(c, r). It calls Fail first and only then runs ROLLBACK, the same order as today. That order matters because Fail reads the connection and result to build the outcome, and should probably see the state before the rollback statement runs. The helper takes a non-const connection because Exec needs one, while Fail keeps its const signature.

Some paths stay as they are. SendAlone still stores the failure into `*failure` and returns false instead of rolling back itself, because its caller owns that transaction. So it only uses Refused and not the rollback helper. In SendPrepared, setting refusedStatement and breaking or leaving the loop stays unchanged. Nothing outside this file should need changing, since both helpers are file-local.

Tests should pin down the classification at every site. A refused SQL state on a live link should lead to the halving or refused path. A lost link whose state would otherwise count as refused should still fail the whole send and roll back. A non-refusal error on a live link should fail and roll back. CommitOrReport should report `refused` true only in the first case.